When Halomark is installed from a package, the system data directories already carry its .desktop entry and D-Bus service file. Every launch still writes its own copies into the user's data directory, and those copies shadow the packaged ones. If the user once ran a build from somewhere else, the stale per-user files keep pointing there. The registration should stay in the user's directory only when the system does not already offer the same files. Separately, the desktop entry names no icon, so launchers and URL-handler dialogs show a generic one.

Right now `LinuxDesktopIntegration` knows only `dataHome_`. `install` calls `writeIfDifferent` on the desktop entry path and the service file path, both under `$XDG_DATA_HOME`. The desktop and the session bus search the user's data directory before `$XDG_DATA_DIRS`, so a user copy always wins. A packaged install therefore gets a redundant copy on every start. Worse, an old copy from a build elsewhere keeps winning over a correct system file until the app rewrites it. The entry also has no `Icon=` line. I'll set it to `kAppIdentifier`, which is the usual icon-name convention, and probably the package ships an icon under that name; I still need to check the packaging side.

The integration therefore needs the system data directories as well. I'll give the class a second constructor argument and default it to empty, so existing single-argument callers and tests keep their behaviour of always writing to `dataHome`. The default constructor will pull them from `UserDirectories::dataDirectories()`, which I still need to confirm exists and parses `$XDG_DATA_DIRS` in order. For each file I compute the relative name, such as `applications/<id>.desktop`, and walk the system directories in order. The first one that has the file decides: if its contents equal what we would write, the user copy goes via `fs::remove` with an ignored error_code; otherwise we write as before. I won't take "any system directory has an identical copy", because lookup stops at the first match. An identical copy further down the list would never be seen if an earlier, different file sits in front of it. I'll do the comparison with `contentsOf`, which returns an optional, and compare the result directly with the string.

Edge cases. An executable started from a build directory produces different contents from the packaged file, so it gets its own user copies, and that is correct. The two files are decided independently, so one can stay per-user while the other is removed. A missing user file makes removal a no-op. I'll refactor the path helpers onto shared relative-name functions so the lookup and the write paths cannot drift apart. The header comments need updating to describe the new rule.

Tests should do four things. Assert `Icon=app.halomark.Halomark` in the entry. Simulate a package by running install into a fake system dir, then check that a stale home copy is deleted when installing with the packaged path. Check that a different executable path recreates both user files. Put a differing desktop entry into an earlier system directory and check that only the desktop entry is kept, with the packaged Exec, while the service file stays absent.